A Make is slow under a software renderer. Each finished row is drawn as hundreds of size-2 points into both front and back buffers, and that drawing costs far more than computing the fractal. Rows should reach the screen much faster, with pixels identical to today's, whatever order the rows finish in.

Today DISPLAY_FRACTAL_ROW draws each row straight away through drawGridRow as size-2 points and presents it if the draw buffer is not the back buffer. A threaded Make passes gfxPresentIfDue as the while-rows-pending hook. With a software renderer, point drawing into two buffers is where the time goes. I want to record rows during a Make and put them down as pixel blocks just before each present and at the end. This header gets the declarations for beginMakeRows, endMakeRows and presentMakeRowsIfDue. MAKE_COMMAND has to bracket generation with the first two, and the threaded path has to use presentMakeRowsIfDue as its hook.

The hard part is overlap. A size-2 point on row t covers pixel row t and the one below it, so each pixel row belongs to whichever of its two rows was reported later. I resolve that by report order rather than by row index, because threaded workers finish rows out of order. If the block cannot be placed one unit per pixel, I fall back to drawing rows as points as they arrive. Tests should compare against naive points in ascending, descending and shuffled order, with presents falling partway through, in both buffers, and also for a grid smaller than the panel.